The server-time helper reads the process-wide local clock. That clock can only be faked by swapping a global that every thread shares. Tests that need a fixed or stepping "now" for the server time, such as when a record is stamped, cannot supply their own clock. Callers should be able to pass the clock they already hold, and existing callers should keep the system clock.

ServerNow runs one CURRENT_TIMESTAMP query per connection and stores the difference between the local Now() and the server time in connection.ServerClockOffset. Later calls return Now() minus that offset. The only way to control Now() is the global SetClock hook behind a mutex, which leaks across tests and threads. Since the date code is moving to an injected clock object, ServerNow should take the clock from its caller and use it both when measuring the offset and when applying it. If it measured with one clock and applied with another, the result would be skewed. A default argument of SystemClock() leaves existing callers unchanged.

There is a catch. The offset is cached per connection, so a connection first measured with one clock and later asked with a different one gives a shifted result. I think that is acceptable because each owner passes its own clock consistently, but it is worth noting. Callers such as TCliente's DataAtualizacao writer should pass their relogio. A test should give ServerNow a fixed clock, check that the first call returns the server value, then advance the clock and check that the second call moves by the same step.